The refusal tests for the patient store need tightening. The stale-list test fakes the other workstation with a second store that only adds a visit, so the patient never changes position in the index. It never shows that a patient's reference still finds the right card after another workstation puts a patient above it. Separately, the disagreeing-card case duplicates ground the store tests now cover. I want the stale-list test to exercise a shifted index and the duplicate case gone, with the guarantee unchanged: nothing is deleted, no neighbour included.

Today staleListDoesNotDeleteAnother opens a second PatientStore on the same folder, adds a visit through it, then asks m_store to delete the patient from the ref it read earlier and expects Fault::Changed with the folder untouched. The weakness is that the index lines never move. A store that located patients by line number would pass just as well. The case that matters in practice is a record added on top by another workstation, which shifts every line below it.

So I edit client.crd directly. I bump the count from " 3" to " 4" and insert a record "X Y|1|01.01.2001 |c 4.dat|" before the existing first one. Then I call m_store->addVisit with the old v.ref and expect it to succeed. That pins down that the patient is found by its card file and not by its line. The visit also makes v stale, so deletePatient(v.ref) must still refuse with Fault::Changed and the snapshot must match. Driving both steps through m_store keeps the test about a single store's view rather than two stores' caches.

disagreeingCardIsNotChanged goes. Its check, that dates apart beyond one interrupted change are neither added to nor deleted from, belongs with interruptedVisitChangeIsFinished in the store tests. That test's comment now claims it, so keeping the case here would only duplicate it. I should confirm that test really asserts Fault::Mismatch for both addVisit and deleteVisit before dropping this one. In the line-break data row I only reformat onto one line and spell the year as QString("1950"). The expected refusal text stays the same.